Scripts can now draw into a movie clip and set masks, but hit testing ignores script-drawn content: a clip's drawing is never checked, and there is no way to ask whether a point lies on an entire clip. This matters for the shape-accurate hitTest (shapeFlag). Hits should count both the drawing and the children.

Today HitTester::OnPlaced sends a nested instance straight to OnList on its display list. The only other entry point is OnObject, which takes a placed DisplayObject. So a clip's own script drawing is never tested. It is held in the new drawing pointer on TimelineInstance. Also, a script's hitTest with shapeFlag starts from a TimelineInstance rather than a placed object, so it has nothing to call. I'll add a private OnInstance that first tries the drawing's Snapshot through OnShape. It then falls back to OnList at the same depth. OnPlaced will route through it. A public OnTimeline will start it at depth 0.

Edge cases: drawing is null until a script draws, and Snapshot may come back empty. Both must fall through to the children. The implementation file needs to include the drawing header. TimelineContext can hold a lazily made HitTester for script use. Tests should show a point on drawn-only content hits, a point outside misses, and nested clips' children still hit.